The C16 block-piece round code in the layer module borrows its staging and append-transaction helpers from the rowwise planner. That couples the layer code to rowwise internals. The staging-window and rollback machinery should be shared planning utilities that any planner can use without depending on rowwise.

Today append_block_piece_rounds includes rowwise/appending.hpp only to build a rowwise::StagingWindow for each exchange phase. StagingWindow::of takes the whole schedule and returns a Result, so it goes through OVU_ASSIGN_OR_RETURN. The caller in the residual-add path also wraps the rounds in rowwise::AppendTransaction and calls keep() on success. I want the layer code to depend on a common planning staging area instead. That area is built from schedule.allocations, schedule.tile_count and the exchange phase, plus a context label, "C16 block pieces", for diagnostics. It returns the area directly rather than a Result, so the early-return path goes away. I could have left the helper in rowwise and just re-exported it, but that keeps the wrong dependency direction.

The caller switches to planning::AppendTransaction with commit(). Other rowwise users of StagingWindow probably need the same migration, which still needs a look. Tests should confirm that staging for each round still lands in the correct phase and that a failed round still rolls the schedule back.